The test that checks LibreOffice lays out a marked copy like the learner's original is heavier than what it checks. It keeps its own record type, compares page settings, picture and table counts and every paragraph property one by one, scans words character by character, and counts passing documents alongside the failures. I want the same checks in much less code. When a copy does drift, the failure should print the original's line and the copy's line side by side, so it is clear what changed. This is part of trimming the test suite without losing coverage.

Today readFlatOdt fills a Layout: a list of resolved paragraph property maps, a page property map, and picture and table counts. differences then compares each part on its own. A page mismatch reports only the word "page". Pictures and tables get their own messages. For paragraphs it loops over paragraphProperties and reports each differing key. That is four kinds of comparison and five message formats. Underneath, it is one question: did any piece of the layout change?

My plan is to describe a document as lines of text. The first line is the first master page's layout. The second gives the picture and table counts. Then there is one line per paragraph, numbered from 1. resolved turns the merged properties into a single line of key=value pairs, in paragraphProperties order, with the same normalisation as now: an empty value, or a numeric zero, becomes 0, 100% for line height, or start for alignment, and left becomes start. Page layouts become strings built in pageProperties order. Then differences only has to compare lines at the same index. It reports "'before' -> 'after'", stops once four findings are collected, and still flags a copy with fewer lines than the original. Because the first two lines are fixed, the paragraph counts in that message are the sizes minus two. The copy legitimately has more lines, since the report block adds paragraphs. So only the shared prefix is compared, as before.

A line keeps only paragraphProperties keys. The old code also compared only those keys, so nothing is lost there. One small change is that a page difference now shows the whole page line instead of just "page". That is the readability I want. A subtle point is that pageLayouts now appends text rather than inserting into a map. If one page layout had two page-layout-properties elements, the string would double where the map would have been overwritten. Flat ODT probably writes one per layout, but I should keep that in mind if page lines ever look odd.

In makeMarkedCopy, the hand-rolled scan for runs of letters becomes a global match of \p{L}+ over document.text(). The regular expression yields the same maximal letter runs, and capturedStart and capturedLength are UTF-16 offsets, just as select expects. One nuance is letters outside the Basic Multilingual Plane. QChar::isLetter is false on each surrogate half, so the old loop skipped them, while the regular expression counts them as letters. That can shift which words get marked in such text, but it does not weaken the check, since any marking must keep the layout. The QRegularExpression include comes with this.

In the test body, the kept counter goes away. The printed summary becomes compared minus failures, and the assertion becomes EXPECT_TRUE on an empty failure list, still streaming the joined failures. Files LibreOffice cannot convert are still skipped before being counted.

What this test has to pin down stays the same. For every sample document, the marked copy's first-page layout, picture and table counts, and each original paragraph's resolved properties must match the original's as LibreOffice reads them back. Running it against the existing samples should give the same pass count as before. A deliberately broken copy, such as a changed margin or a dropped table, should produce a readable before-and-after line.